In the stroke-grouped character grids, hovering over a group's marker shows no tool tip, so users can't tell which stroke count the group holds. Hovering a marker should name its stroke count ("1 stroke", "3 strokes"). Ordinary cells should keep their own tool tips.

Today StrokeGridDelegate paints the group markers and isOnMarker tells whether a viewport point lies on one, but the delegate leaves help events to QStyledItemDelegate. A tool tip over a marker therefore falls through to the item's own tool tip, or to none, and never names the group's stroke count. I'll override helpEvent. For a ToolTip event whose position isOnMarker accepts, I'll show the stroke count taken from the index's GroupStartRole at the event's global position. Every other event goes to the base class, so cells keep their own tips.

The wording "1 stroke" / "%1 strokes" already exists twice: as a file-local helper in the kanji grid code and inline in RadicalNames::describe. I'll move it into a static strokesText on the delegate and have both callers use it, so all three places show the same text. One side effect is the translation context. It moves from KanjiGrid and RadicalNames to StrokeGridDelegate, so existing translations probably need updating. A test should check that strokesText handles the singular case at 1 and the plural otherwise. It should also check that a tool-tip event on a marker shows the count, while the same event on a cell's body still gives the item's tip.